Several source files, including the elliptic-curve group code, its header, its tests and the AES-GCM AEAD code, do not match what the project's formatter produces. Running the formatter over them rewraps signatures, realigns brace initializers and reindents switch statements, so any later edit to these files brings in unrelated whitespace noise, and a formatting check would flag them. I want these files brought exactly into line with the formatter's output. Nothing about behaviour, table contents or declarations should change, so that future reviews show only real edits.

The curve file holds the builtin curve table, the per-group once guards, the group setup that fills in the curve's a coefficient by kind, the NIST name lookup, and the x-coordinate export routine. As it stands, the code is wrapped by hand. Long lines break earlier than they need to, leaving lines that would fit in one line split across two. The `case` labels inside switches sit one level deeper than the `switch`, and the continuation backslashes in the `CURVE_WORDS` macro sit right after the code instead of in a column. The formatter disagrees with all of this, so the files are out of step with the project's style.

The cause is only a mismatch between how these files were laid out and what the formatter's settings want. Judging from what it produces, those settings probably use a wider column limit of about 120 characters. They probably also put case labels flush with the switch, allow a short case to sit on one line (so `case coefficient_a::ZERO: break;` is joined onto one line), and align escaped newlines. I am not changing the settings to fit the code. The settings are shared, and the other files already follow them.

So I run the formatter and accept its output rather than rewrapping by hand. Hand edits would drift again. The one result that looks odd is `kBuiltinCurves`. The formatter places each field of each row on its own line, which makes the table much taller. I could keep the old compact rows by fencing the table off from the formatter, but that creates a local exception that every later reader has to remember. One field per line also reads well enough, since the OID bytes, OID length, coefficient kind, stored a value and method getter each stand alone. The `g_group_once` initializer and the `kNames` array in `ec_curve_id_from_nist_name` get packed more densely, which is fine.

The thing to check is that nothing except whitespace moves. The table rows must keep the same order and values: names, `ec_curve` ids, OID bytes with their lengths 5, 8 and 9, `CURVE_WORDS` tags, coefficient kinds, `kBP*_a` pointers, and methods from `ec_p224_method` through `ec_mont_method`. The once guards must still number `EC_NUM_BUILTIN_GROUPS` entries of `QEL_LC_ONCE_INIT`. In `group_init`, the `MINUS_3` branch must still build minus three from one, set `curve_a_is_minus_3` and break. `ZERO` still does nothing, and `STORED` still loads `curve.a`. The reindented macro must keep a backslash on every continued line.

Other files have to move with this one. The declaration of `ec_get_x_coordinate_as_bytes` in the header has to be rewrapped the same way as its definition. The test file gets reflowed tables and a lambda spread over several lines. The AES-GCM file gets rewrapped seal and open functions and a flattened `switch (v)` in `fill`. The test helper `builtin_group_name` ends up with one name per line. These are all the same formatter pass, so I run it across every affected file together.

No new test is needed, because nothing observable changes. The existing EC and AEAD suites should still pass unchanged. That includes the NIST-name lookup cases, the signed-window recoding table, the P-256 generator encodings and the decoding refusals over every builtin curve. Running the formatter again afterwards, or running the project's format check if it has one, should report no further changes to these files.